Model parameters and sufficient statistics both hold streams and durations that any code can write in place. Such code must remember to call `note_change()` afterwards, or cached checks (`scorable`, `valid_values`) keep trusting stale values. A forgotten call silently skips validation. Writes should renew the change stamp without relying on each caller to remember it.

Today `ModelParameters` and `ModelSufficientStatistics` each carry public `streams`, `durations` and a `ChangeStamp`. The statistics bindings in this file replace one entry through `replace_at` and then call `note_change()` by hand. `replace(streams, durations)` builds a default candidate, assigns both fields and move-assigns it over the target. Every other in-place writer, such as `clear()` and the staged commit, follows the same manual pattern. I am moving both structs onto a shared `StreamsAndDurations` base. That base probably exposes the vectors for reading, gives write access only through `edit()`, which renews the stamp, and has a constructor taking both vectors.

With that base, `set_stream` and `set_duration` write through `statistics.edit()` and drop the manual call, and `replace` constructs `Value(*streams, *durations)` directly. I need to check that when `replace_at` throws for an out-of-range index, the early stamp renewal is harmless. It only forces a recheck later. Tests should pin down three things: after `set_stream`, `set_duration` and `replace`, `validate_for` reruns the value checks; an index past the end still raises the same out-of-range `ModelError` messages; and `clear()` still zeroes everything.